The packer cannot put fonts into a game file today. A manifest has no way to declare them, and the output has no FONT chunk, so games that draw text with their own fonts cannot be built, and the runtime's font loading gets nothing to read. A manifest should accept fonts from a TrueType or OpenType file, from an installed system font by family name, or as glyphs laid out by hand on an image. It should also accept an optional 256-entry character table. The packed file should carry a FONT chunk in the layout the runtime reads.

The chunk writer list in Pack_ChunkWriters runs PATH, SCPT, SHDR, then TMLN, OBJT and ROOM. Nothing writes fonts. The Game model now has a fonts vector and a fontCharacters vector, and PackContext has a FontData per font that Pack_PrepareFonts fills with the glyph image's name, the face name and the glyphs sorted by character. What remains for me is the writer itself and its place in the chunk order. I put it right after SHDR and before TMLN, which is where the runtime expects FONT.

Each font becomes one record in the same RecordList form the other chunks use. The record holds the name and face as text refs; size, bold, italic and last as 32-bit ints; first masked to its low 16 bits as a U32; a reference to the page entry of the glyph image; the two scales as floats; and the glyph count. After that comes a reserved offset table, patched as each glyph is written. A glyph is seven 16-bit values: character, x, y, width, height, shift, offset. The manifest already range-checks these, so casting to uint16_t is fine. Because a glyph is 14 bytes, the record can end off-alignment, so I align to 4 after each font's glyphs. I write the offsets with Reserve and Patch32 rather than computing them in advance, since that keeps the code short.

After the records come 256 16-bit character codes. If fontCharacters is empty, each entry is its own index. Otherwise the table is used as given, which assumes the manifest reader always fills it with exactly 256 entries. I should confirm that in ReadFontCharacters, because indexing i up to 255 depends on it. HasFonts returns true when either vector is non-empty. So a game with a character table but no fonts still gets a chunk with zero records followed by the table.

A test should pack a hand-made font with a couple of glyphs and check the record words, the 16-bit glyph fields, the glyph offsets, 4-byte alignment before the next record, and the trailing 256 codes, both with the default identity table and with a custom start/text table. It should also check that a game with no fonts and no table writes no FONT chunk.